While a run is going, the port selection, the settings box's port choice and the "Reset" entry in the device box can still move or re-identify the instrument's working port. That cuts the run's samples off midway. These actions should do nothing until the run is stopped, and then work as before. Separately, the "Set up port" entry in the device box should reliably open the settings box.

Right now port_update, qv_select and serial_select_slot forward to the link whenever one exists, and the device combo box's reset entry calls link->reset_connection() under the same single check. None of them looks at run_in_progress(), so a switch or reset lands in the middle of a run. The device box also reaches on_settings_clicked through QMetaObject::invokeMethod by name. That is fragile: a misspelling or signature change fails silently. I'll call it directly. This probably needs the settings box header added where the test uses it. The setup-port entry should also no longer depend on a link existing.

I'll put the rule in one private helper, instrument_can_change(): a link exists and no run is in progress. Every entry point then uses it, rather than repeating the condition in each place. One edge case is the refused Reset. Normally reset_connection puts the box back on its first item. When I refuse it, I have to call setCurrentIndex(0) myself, or the box stays on "Reset".

A test should start a run, then try all four paths. It should check that the run continues, the port is unchanged, no commands reach either instrument, and the box is back on index 0. Then it stops the run and checks that switching works again. A second test should check that the setup entry opens a visible settings box.